When the send gate is holding, every queued send with a refusal fallback compresses that fallback frame at once. Most commits succeed, so this work is nearly always thrown away, and it doubles when the fallback is the same as the payload. Fallbacks should cost nothing unless a commit actually fails.

Today, when `m_gate->Holding()` is true, `SendPayload` builds the main frame and also calls `BuildFrame` on `ifNotKept` with `TCompression::Fast`. It then hands both frames to `TSendGate::Queue`. On release, the gate sends one of the two frames depending on whether the commit was kept. So every held request with a fallback pays for a second zlib pass whose result is almost always discarded. When `ifNotKept` has the same bytes as the payload, that pass simply repeats the first.

I will let the gate hold a small description of the fallback instead of a finished frame. It records either "the same frame" or the raw payload bytes, and it stays empty when there is nothing to send. On failure, `Release` either resends the held frame or calls `SendPayload` with the payload. That call only works if the gate is no longer holding at that point; otherwise the payload would be queued again. I need to confirm that `Release` clears the holding state before its loop.

Tests should cover three cases. On success, only the main frame goes out. On failure with a distinct fallback, that fallback arrives framed. On failure with a fallback equal to the payload, the original frame arrives.